The backup and merge tests build the "other station" database in two different ways. The stationWith helper fills the dictionaries by hand and registers one child through the registration code. The test that checks each merge writes a backup skips the helper and seeds the shared Olympiad fixture inline. A station database should be built one way, from the same olympiad the local database uses, so the tests stay short and agree with each other. Any expectation that depends on what the station brings along should match the fuller olympiad.

Right now stationWith creates a database, adds Север, Физика and 9 through the dict functions, looks their keys up again, fills a Registration with the child's name and a school, and calls insertParticipant. Meanwhile TheButtonAndEveryMergeWriteANewBackupOfTheDatabaseAsItWas opens its own block that seeds the Olympiad fixture and enrols "Приезжий" in fizika, k9. Both end up with one child of Физика, 9 in another file, built by different code. Only the helper needs Lookups.h, participants/Registration.h and reference/Dictionaries.h, and every other test already works from Olympiad.

I want stationWith to seed the Olympiad and enrol the given surname in o.fizika, o.k9. The inline block in the backup test then becomes a call to the helper. I prefer this to pointing the inline block at the old helper, because the fixture is what the local side uses. Enrolling through it keeps both databases alike, apart from the children. The three includes can then go.

The catch is that a seeded olympiad carries more reference data than the three hand-added values. The station now brings more into the merge. TheMainWindowMergesTwoFilesInOneRun counts the entries "добавлено в справочники" in its success message. With the old helper the first merge added 3: the team, the subject and the grade. With the seeded station I expect 7. That comes from two teams with their three schools, plus the child's subject and grade. The second merge still adds 0, and one participant is still copied each time. I should check against the fixture why only those dictionary entries move and the other subjects do not. Probably the merge copies what the copied rows and teams refer to. The count 7 depends on that.

The tests should still show one station child per file, the SPISOK count of 2 after two merges, and the source connection closed after each merge. The backup test's earlier content comparison should not care how the station was built. The merge message is the one expectation whose number changes, and its note should say where the 7 comes from. Other tests that open a second station connection probably want the same kind of shared setup. I should look for any remaining hand-built station databases.